When a visitor's page reloads, its tab is closed and reopened, or its connection drops for a moment, the running session is lost. The next connection always starts a brand-new session. Any unfinished application is gone, and the visitor counts against the session caps again. A page that comes back within a short while should get the very session it had, with the same screen and the same progress. It should not be refused as busy, because it is not a new visitor. A page that cannot be matched to a running session should still get a fresh one, as today.

Today `StartSession` releases the socket, takes a writing slot and forks. `RunSessionProcess` moves the connection onto descriptor 3, or 4 when the kept descriptor is 3, closes everything except that and the kept log descriptor, and runs the session. The server then holds only a `RunningSession` entry with a start time, origin and slot. Nothing links it to the session any more, so a second upgrade request from the same page can only ever become another fork. That is the root of the problem.

My plan is to give each session a name and a way in. Before the fork I make a token with `NewSessionToken` and a handover channel with `NewHandoverChannel`. The child keeps one end of the channel and the token; the server keeps the other end and only the token's hash. On an upgrade, `AnswerUpgrade` reads the offered protocols from `Sec-WebSocket-Protocol`. If a token is there, `HandToSession` hashes it and looks for a session whose stored hash matches. It then sends the serialized request and the socket's descriptor down that session's channel and closes its own copy. The session completes the handshake itself. I considered the other shape the code suggests, where the server keeps sessions alive and relays bytes for them. That would break the model stated in the comment, that the server keeps nothing of a connection, and would make the server a bottleneck. Passing the descriptor keeps one process per session. I check this branch before `Busy()` and `BusyFor(from)`, since a page coming back is not a new session.

The descriptor layout in the child becomes the fiddly part. There are now two descriptors to place beside the kept one, and either original may already sit on a target number, so a direct `dup2` could overwrite one with the other. I first lift both with `fcntl(F_DUPFD, 8)`, then `dup2` them into place. The channel goes right after the connection, or one further when the kept descriptor occupies that number. The old two-range close logic does not generalize to three holes. I replace it with a small helper that sorts the descriptors to keep, skips negatives and those below 3, and closes the gaps with `close_range`; the lifted copies fall into those gaps and close. Any failure still exits the child before the session can run on a wrong descriptor.

Failures should degrade to the old behaviour. If no token or channel can be made, both stay -1 or empty and the session simply ends when its connection is lost. If the fork fails, I close the server's channel end along with releasing the slot. After the fork the server always closes the child's end. When a session is reaped, its channel end is closed before the entry is erased. If `HandOver` fails, `HandToSession` returns false and the page gets a new session. An unknown, forged or ended token lands in the same place.

This spills into other code. `WebSessionSetting` gains the handover descriptor and token. The wire protocol needs a SESSION_TOKEN message sent first on each connection, a full FRAME on every returning connection, and a close code for a connection taken over by another tab. The page needs the protocol and reclaim-time markers, and the session has to wait `kReclaimSeconds` for its page. Those pieces live elsewhere and still need to be written or checked against this.

Tests should pin down several things. A connection offering a running session's token reaches that same process and bypasses the busy caps. An unmatched token yields a new session. The child ends up with exactly the connection, the channel and the kept descriptor open, for kept values of 3, 4, 5 and none. A session started without a channel still runs. The server's channel end is closed once its session is reaped.